HTTP's token rule lives in several places: the field rule, the media-type parser, the request-head check, and a looser rule in the response writer. They can drift, so the writers may emit a head with fields the others would reject. I want one shared definition, used by every writer and checker.

Right now the field-rule module defines is_token_char, is_token and is_field_value. The content-type parsing code has its own private is_token_char, and the request-head check has is_tchar and is_token written as a switch. The response writer keeps a private writable_field that only rejects an empty name, names holding space, tab, CR, LF or colon, and values holding CR, LF or NUL. That check lets through names that are not tokens, and it never looks at line size. Beast throws on an oversized name or value. So the same rule lives in three copies plus one weaker variant.

I'll declare is_http_token_char, is_http_token and is_http_field_value beside the other text helpers in util, with the same character set and the same CR/LF/NUL exclusion. The http field rule then exposes writable_field built on them plus the kMaxFieldLineBytes check, and the writer uses it to skip unfit fields. I put these in util rather than in http so that the lower-level parsers don't need http. Tests should cover an empty string (not a token), each tchar punctuation mark, space and colon as non-token characters, and an embedded NUL in a value.